Connecting to a device currently also computes the main graph's scaling: division count, plot points, Y-axis limits and channel gains. That ties graph display state to the connection. Scaling should be owned by the graph side instead, so that connecting only handles the device and its parameters.

Today `SimCore::connect()` fills the main graph's scaling in `st.gui`. The test `ConnectionComputesTheMainGraphScaling` pins this down: after a connect, `NbOfXDivisions` is 16, `NbOfPlotPoints` is 1024, `YAxisMin`/`YAxisMax` are -5 and 5, and `ChannelGain[7]` equals 0.00061/0.5 (500 mV per division). The comment on that test gives the reason. Even a setup saved without any graph, as on the command line, carries that scaling. I am moving that work out of the connection path, so this test now pins behaviour that should no longer exist. I remove it rather than adjust its numbers.

The scaling computation probably moves to the code that creates or refreshes the main graph. It needs a test there that checks the same values. I also need to check how a graphless setup, like the command line, still gets whatever scaling it relies on. The other connection tests stay as they are. That covers handle cleanup and the panel fields and base address per model.